Reading a factorization file has no size bound. A regular file of any length is mapped whole. A pipe or other stream is read into a buffer that keeps growing until the stream ends. A stream that never ends, or a huge stray file, uses up memory until an allocation throws and the program dies with no useful message. A factorization of a given number of equations can only be so long. Input longer than that should be refused with a clear message naming the file, the equation count and the byte where the limit is passed. Running out of memory while reading should also be reported as an error, not a crash.

Today `FileBytes::load` fstats the file. If it is a regular file with a positive size, it mmaps the whole thing. Otherwise it freads 64 KiB chunks and appends them to `read_` until EOF. It returns a bool: true unless `ferror` is set. For a FIFO fed forever, that loop never stops, and `read_` grows until `std::bad_alloc` escapes through C code. `FactorizationFile_readBytes` also accepts any size and passes it straight to `FactorizationWalk_check`, which allocates as it walks and can throw as well.

The bound comes from the equation count. I will rely on `FactorizationWalk_largestFile(neqns)` as the ceiling: no valid factorization of that many equations can be longer. With that, `load` takes a limit. A regular file whose size is over the limit is refused before mapping. For a stream, I read into a buffer that doubles, starting at 64 KiB and capped at limit + 1, and stop once more than the limit has arrived. Reading exactly one byte past the limit is what lets me tell "too large" apart from "exactly at the limit" without consuming an endless stream. One bool can no longer carry four outcomes: loaded, failed, too large and out of memory. So `load` returns a small enum, and `FactorizationFile_read` maps each value to its own message. I considered keeping the chunked `insert` and checking the size after each chunk. Reading straight into a pre-sized vector avoids the temporary stack chunk and makes the cap exact.

The in-memory entry point needs the same ceiling, so `readBytes` checks `size > largest` right after preparing the context, even before the trailing check. The refusal reuses `refuse(name, problem, offset)` with the problem "file too large for N equations" and the offset set to the largest size. That way the message says the file is too large at exactly that byte, whichever path the bytes came in by. Out of memory gets its own line, "Not enough memory to read file", and the walk is wrapped in a `bad_alloc` catch. `setAsideHalfRead` pushes into a static vector that can also throw. There I catch and drop the pointer: the matrix is leaked either way, and not crashing matters more.

Edge cases follow. An empty regular file has size 0, so it takes the stream path; that still works and ends at 0 bytes. A regular file exactly at the limit is mapped and accepted. If mmap fails on a regular file within the limit, the stream path still applies the same limit. `limit + 1` must not overflow; I will trust that `largestFile` stays well below `SIZE_MAX`. In the stream loop, the `size == read_.size()` test only triggers a resize when the buffer is full, and the condition `size <= limit` ends the loop after the extra byte.

Other readers in the project have the same unguarded allocations. The dense matrix reader resizes a vector, and the record buffer uses plain `new`. Those probably should catch or use nothrow and report that they cannot allocate, so a memory limit produces messages everywhere, not aborts. I expect to touch those alongside this.

Tests should pin down several things. A dense complex nonsymmetric factorization padded up to exactly the largest size still reads and solves. One byte more is refused with the exact two-line message from memory, from a regular file, and from a pipe whose writer never stops. The program-level tests can also run the solver on an endless FIFO under an address-space limit and check that it exits with a message instead of being killed. Under the address sanitizer such limits cannot apply, so those cases are skipped there.